The main window holds its own copies of the recording counters: record number, limit, recorded count, sampling countdown and last record key. The recorder logic works on references to those copies. The recorder should own this state instead, and the window and its callers should read it from there, so there is a single source of truth.

Today the window class has public fields RecordNo, RecordLimit, RecordedCount, SampleCountdown and LastRecordKey. ReadingRecorder's static offer, tick and intervalChanged take a RecordingState of references to those fields and mutate them. I'm moving the state into a ReadingRecorder member, m_recorder, so that offer and tick change their own fields. I'll keep the fields readable on the window, but only through const accessors that forward to the recorder. Callers can still observe the values but can no longer write them behind the recorder's back. Plain public fields that stay in sync would keep that risk open.

The catch is that every reader changes from field to call syntax. This driver program reads w.RecordNo inside the appended handler and w.RecordedCount after the settle loop, so both need parentheses. Other users of these fields across the project probably need the same edit and still need a look. The recorder tests should check that a fresh recorder starts at record number 1, under kStartLimit, with a count of 0. They should also check that a stored reading advances RecordNo and RecordedCount.